Asking the program to render a document currently produces no image. It just reports that rendering is not available in this build and exits with failure. The render plug-in and the host's render machinery already exist, so the program should use them. It should load the render plug-in module, which sits beside the program unless an environment variable points elsewhere. It should render the document's active view, show progress on stderr unless quiet, and save the result to the requested output. Exit codes should be 0 on success, 1 on failure with a clear reason, and 130 on Ctrl-C.

Right now RenderDocument is a placeholder. It ignores the document, prints "rendering is not available yet in this build" for the requested output, and returns ParseOutcome::kFailed. The header already promises more than that: exit codes 0, 1 and 130, plus the quiet and favor-memory parts of RenderRequest. So the job is to connect this entry point to the plug-in host.

First, the module has to be found. I'll add RenderPlugInPath. It takes the DUSKMOTH_PLUGIN environment variable when that is set and non-empty. Otherwise it uses duskmoth.kvp next to the executable, found by reading /proc/self/exe, and falls back to the current directory if that symlink can't be read. KvPlugInModule::Load reports its own error text, and I print that unchanged.

Object lifetimes decide the declaration order. The context owns the render frames, and those frames run code from the module, so the module has to be declared before the context and therefore destroyed after it. The host also has two pieces of global state. Its output sink should go to the progress display, and the application's active document should be ours only while the plug-in renders. Scoped guards that restore the previous values handle both, including the early-return paths. I'd rather do that than set and reset them by hand around the call. The progress mode is quiet when requested, a bar when stderr is a terminal, and plain lines otherwise. Plug-in messages go to progress.Status. I call progress.Finish before printing any error, so the message doesn't land on a half-drawn bar.

Reporting failure is the hard part. The plug-in's Render only returns a KvCommandResult (success, cancel or nothing), which doesn't say why a render failed. The host's CKavraSdkRender does know the reason as a code. So the context gets to remember the code the host's render last answered. In CKavraSdkRender, the real rendering moves into RenderInWindow. RenderView wraps it and records the result, and a small Refuse helper records the early refusals: no view, or a bad size. render_busy is deliberately left unrecorded, because in that case the context belongs to the render already running. The same context also needs named options, so that favor-memory reaches the plug-in as "1" or "0" only when the user actually gave it.

For interruption, an InterruptRequest installs a SIGINT handler that sets a lock-free atomic. The handler resets after the first signal, so a second Ctrl-C ends the program, and the destructor restores the previous handler. The context's stop request points at that flag. If the render doesn't succeed and the flag is raised, I print "interrupted" and return 130. If it is not raised, I print the host code turned into text by RenderReturnCodesToString, or "the render plug-in did not render" when there is no code. A render can also succeed and still leave nothing usable. So I follow LastRenderFrame to RenderView to ResultBitmap, and check HasPixels, before writing. A failed write gets its own message, separate from a missing image.

The header comment needs updating, and so do the context's and CKavraSdkRender's comments. For tests, the base plug-in test should pin two things: a fresh context has no render code, and an option is absent until it is set, after which it reads back exactly. Beyond that, it would be worth probably testing that refusals such as render_no_view get recorded in the context, while render_busy does not. It would also be worth checking that an unloadable module path ends in exit 1 with the loader's message.